Opening a named pipe, whether picked by mistake as a preset or sitting where style.txt should be, makes the editor stop and wait until some other program writes to it. Both the plain file read and the size-limited one should refuse such a path straight away. They should refuse a folder the same way, with a message that names the file and says it is a named pipe or a folder and not a file. The editor must never hang on a path the user cannot see is special.

ReadWholeFile has two forms: one with no limit and one with a byte limit. The existing test only shows that the limited form throws FileTooLarge for /dev/zero and an EditorError for a missing file. Nothing there checks what the path is before reading. Opening a FIFO for reading probably blocks until a writer appears, so the caller is stuck inside the open before any size check can help. The comment I'm writing says folders are already refused, but I still need to check that their message names the file and says "a folder, not a file". I plan to look at the file type before opening and throw EditorError with those two wordings. A non-blocking open would need per-platform care and would still take a pipe for a file. Both forms of the read should share this check. I also need to look at how a symlink to a pipe resolves. A link to a device that never ends, like /dev/zero, is left to the byte limit; the style test covers that.

The test has to fail rather than hang if a read does block. So it needs a test-support NamedPipe helper that creates the FIFO, reports whether that worked, and counts how often it had to release a waiting reader. The test runs both paths, pipe and folder, through both read forms. It checks that each one throws EditorError whose message holds both the name and the reason, and finally that the release count is zero. The start-up style loading and the preset load get the same pipe cases in their own tests.